When a stop signal arrives while an import cycle is running, the server prints a one-time notice explaining that it will end once the import finishes. If a second signal lands while the handler for the first is still running, the notice can be printed twice. It should be printed exactly once, however the signals interleave.

Right now sayStopDuringCycle reads g_stopSaid and returns early if it is set. Otherwise it sets g_stopSaid to 1 on the next statement and writes the SIGTERM or SIGINT message to stderr. Reading the flag and setting it are separate steps. If a second SIGTERM or SIGINT interrupts the handler between them, the nested handler still sees the flag clear and writes the message too. A volatile sig_atomic_t makes each single access well defined, but it cannot make the check and the set one step.

I'll turn g_stopSaid into a std::atomic_flag and call test_and_set() inside the early-return condition. Only the first caller sees false, so only one handler ever writes. atomic_flag is guaranteed lock-free, so it can be used inside a signal handler, unlike a general std::atomic that might not be lock-free. That is why I'm choosing it over an atomic int. The flag is never cleared, so the notice stays once per run. Because the flag is now tested last, SIGHUP, or any signal arriving while no cycle is running, returns before touching it and does not use up the notice. If anything else reads or resets g_stopSaid, it needs a look. A test should send two stop signals during a cycle and check that stderr contains the notice exactly once.